The protocol layer has no way to dump the two certificates it handles during binding, the combined certificate and the device certificate, to disk for inspection while testing. We need a call on the common protocol object that saves whichever of them are present into the documents folder the host app configured, and logs where each one went. Nothing is written when no folder is set. A file must never be left half-written.

Today QKCommonProtocol only builds and parses message bodies, for example dicForValidBindTokenWithData, and nothing writes certificate bytes out. I'll add a const member, testSaveDeviceCer, that takes two optional byte buffers. It asks AppFolders::documentsFolder() for the destination. If that returns nothing, it logs and returns, because guessing a path would scatter files on hosts that never opted in. I'll use fixed file names, "twoCerData.cer" and "deviceCerData.cer". Both certificates take the same steps, so a small table of name and optional pointer keeps the code to one loop. Absent entries are skipped.

Writing straight to the final name could leave a truncated certificate if the write fails. So I write to a hidden ".name.tmp" sibling, flush it, and check the stream. Only if that succeeds do I rename it over the target, and I use the error_code overloads so nothing throws. If anything fails, I remove the temp file, log the failure with the path, and go on to the next certificate. One bad write should not stop the other from saving. On success I log the path. The declaration in the header gets a comment describing this behaviour. Tests should pin four things: nothing is written when no folder is set, a missing certificate is skipped, the saved bytes match the input exactly, and no temp file is left behind.